When a scheduler starts with watching enabled, a link made right after the scheduler signals that it runs can go unnoticed. The drives only begin to be watched after that signal. Anyone who waits for the signal and then creates a link should be able to rely on that link being picked up.

Today TLTWSchedulerCore::Start opens the endpoint, creates the TLTWWatchChangesManager when watch is set, and then constructs TMessagesPoolThread. Only after that does it call StartWatching. Constructing the pool is probably what sets the alive event that tells the outside the scheduler runs. That leaves a window between the signal and StartWatching. A client that waits for the signal and immediately makes a link hits that window, and the change is missed. The fix is to call StartWatching right after creating the watcher and before the pool exists, so watching is already live when the signal goes out. Starting watching from inside the pool would tie two unrelated jobs together, so I keep the call in Start.

The watch=false path stays the same: no watcher is made, and the pool gets a null pointer. I still need to check that StartWatching does not depend on the pool or the endpoint window already existing. Any event that arrives before the pool runs must be kept rather than lost. The header comment on Start describes the old order, so it has to be updated. A test should wait for the alive signal, create a link at once, and assert that the scheduler sees it every time.